When text recognition on an image cannot run, the tool reports "no text found" instead of an error. A missing Tesseract language pack or an engine error on every pass yields an empty string. For a de-identification tool this is dangerous: an image full of personal data passes as clean. A failed recognition must be an error that names the reason (for example which language data is missing and in which folder). An empty result must mean only that the picture has no text.

Today each pass runner returns an optional: tesseract_runner catches everything and returns nullopt when engine_for gives no engine or the engine throws. run_passes runs PASS_1 and PASS_2, then PASS_FALLBACK only if neither answered, and quietly returns an empty vector when all fail. recognize then merges nothing and hands back "". A failure and a blank picture look identical, and the real reason (missing traineddata) is lost.

I keep run_passes's pass order and the fallback rule, but let runners throw Error with a reason. run_passes catches each Error and keeps the first reason. If no pass answered, it throws that reason, or a generic RECOGNITION_FAILED message when no runner said why. An answer whose text is empty still counts, because that is a genuine "no text". In the runner, a null engine becomes an Error naming pass.lang and the datapath, or Tesseract's default folder when datapath is empty. An exception from engine_for, a failed Recognize, or missing text/TSV becomes RECOGNITION_FAILED. The caught failure inside the try only resets the output, so api->Clear is skipped on that path as before. Throwing per pass rather than from run_passes alone keeps a partly missing language set usable: one failed pass does not sink the others.

Callers that promised "never throws" or "empty when unavailable" need new wording. That covers find_boxes, PageReading, recognize_image_file and image_scan_text, and probably any catch sites that treated empty as fine. Tests should pin these: the first reason wins; the generic message when runners return nullopt; the fallback still skipped when one pass answers; an empty-text answer returning normally rather than throwing.